The system routes still run their own SQL against the app_settings table inside the settings handler. Every other route module reads through the per-table repository layer, and the older shim headers are being retired. So the settings listing should read through the settings repository, as the other routes do. The reply must not change: every setting except the hidden key, ordered by key, as a JSON object from key to value. The system routes header should also be included by the same local path the other route modules use now. The stray long-line wrapping in the file can be reflowed to the current column limit while the code is being touched.

Right now get_settings acquires a connection and prepares "SELECT key, value FROM app_settings WHERE key <> ?1 ORDER BY key". It binds kHiddenSettingKey, steps the statement and writes each key/value pair into a JSON object. This is the last ad-hoc query of its kind in the system routes. The growth and daily-health routes are moving from shims like growth_shim and intake_reads to named repositories such as repo::daily_intakes and repo::weights. Settings should get the same treatment, so I'll call a settings repository function that returns every setting except a given key and leave the route only to shape JSON.

I'll include "repo/settings.h" and call repo::settings::list_except(conn, kHiddenSettingKey) through TRY. That keeps the Database error path the same. Then I'll loop over the result with a structured binding of key and value. The function has to keep the same semantics as the old statement: exclude exactly the given key and return rows ordered by key. If a duplicate key ever came back, the later assignment into the object would still win, as it does now. Assuming the result holds key/value pairs, the JSON object fills in the same order as before. I still need to look at the repository's return type and make sure it keeps that ordering and doesn't silently sort or dedupe in some other way.

Other edits in this file: the include for the routes header changes from "tavvik/routes/system.h" to "routes/system.h", which matches the other route files. The own_download, download_url and extract_bearer_or_query_token wraps are reflowed with no change in behaviour. A test should seed several settings plus the hidden key and check that the reply omits the hidden key. It should also check that every other key maps to its value, and that an empty table gives an empty object.